The Comms Setup dialog (TForm2) currently owns the whole relay link: the serial port, the packet framing, the comms timer, the request queue, the timeouts and the record parsing. A dialog that is only about picking a port should not carry the protocol engine, and other code should not have to reach into a form to talk to the relay. The link should be split into its own object that lives independently of the dialog. The dialog should keep only port selection and refresh, with behaviour unchanged, and the tests should check each part where it now lives.

Today TForm2 holds ComPort1, the packet parser, TmrCommsSystem with its idle and quiet-tick logic, the countdowns such as ReplyTimeOutLeft and CommsTimeOutCntr, the request queue behind AddToCommsQue, and the Pack*Data parsers. Every test and caller reaches these through Form2 or, in this test file, through the LinkWorld helper f2(), which returns the TForm2. So a test about the comms dialog and a test about protocol timing both go through the same form object. The tests don't separate the UI from the link.

I am moving the link into a RelayLink that the dialog constructs as a member, link_, and publishes through a global Link. The dialog keeps Label1, ComComboBox1, ButtonRefresh and bCommSettingOk, and points the combo box's ComPort at link_.ComPort1. The link reports progress through an OnTransferNote callback, and the dialog routes it to FrmProgress. That keeps the link free of UI. I could keep Form2 as the access path and only rename members, but then the link would still depend on the dialog's type, and ConnectRelayLink would still take a form. The helper function now takes *Link.

For this file, the main question is what f2() should mean afterwards. Most link tests use w.f2() for queue, port and timeout checks. Pointing f2() at the RelayLink keeps those tests unchanged apart from the type. The dialog-specific tests here then need their own accessor, commsSetup(), which returns the TForm2. That leaves a misleading name, because f2() now returns the link rather than Form2. I accept that for now so that the many other call sites can stay as they are, and I may rename it later.

In the CommSetup tests the split works like this. Anything about the combo box, ItemIndex, Text, ShowModal, ButtonRefresh and bCommSettingOk goes through commsSetup(). Anything about ComPort1, meaning Port(), Open() and Connected(), goes through w.f2(), the link. The local `TForm2& f` stays a TForm2, now bound from commsSetup(). In the picking test the port is opened on the link before the user picks index 1. The test then expects the link's port to be COM2, still connected, and opened exactly one more time. That confirms the dialog still applies the choice to the link's port at once and reopens it.

Edge cases to keep covered are the same as before. With no ports, or a lister that returns nothing, creation stays silent and leaves COM1. Showing the dialog with no ports shows one "No ports active" box with caption "Error" and leaves the remembered port alone. Refresh with no ports is silent and keeps the old port, and a later refresh picks the first sorted port. Sorting is lexical, so COM10 comes before COM2, and creation takes the first entry. None of these expectations change. Only where they are read from changes, and that is the point: the behaviour must survive the split.

Elsewhere, the start-up tests must read Link->ComPort1 and Link->ReplyTimeOutLeft. Their parse member pointers become RelayLink::Pack*Data, and the upload flags sit on model::RelayState, reached through f.Relay. The live-program test queues requests and checks ExtendedVoltSelEn on Link. LinkWorld includes the RelayLink header, and Connect() opens Link->ComPort1 and sets CommsTimeOutCntr to 200. PortOpen() no longer lives in the dialog file, so I still need to check where its callers now get that answer.